Edit-text glyphs draw whole even when only partly inside the text box. A glyph on the box edge spills past it, and glyphs above or below the visible lines are never skipped. Text should be cut cleanly at the box edges on all four sides.

Right now FFont::DrawGlyph is virtual, and DeviceFont overrides it. Both read the glyph lazily and replay its GlyphOutline into the context. The edit-text layout only skips a glyph when it lies wholly left or right of the box. Anything that is drawn is drawn whole, and nothing is checked vertically. To cut a glyph at the box, the layout needs the outline itself and its bounds, not a draw call. So I am making the virtual hook Outline(glyphIndex), which returns the outline or null. DrawGlyph stays as a non-virtual wrapper around it, so other callers that draw whole glyphs do not change. DeviceFont overrides Outline instead of DrawGlyph.

In the layout, I map the box into outline units using the run's scale and the glyph's x and baseline. I skip the glyph when its bounds miss the box. I draw it whole when it fits inside, and otherwise I draw it clipped. This replaces the old horizontal advance test. Non-strict comparisons matter here: a glyph that only touches an edge is dropped. An empty outline keeps kEmptyBox bounds, so it should be skipped, which is worth checking. Tests should pin down three cases: a glyph straddling each edge, one fully outside vertically, and a missing glyph giving null.